The conflict-dialog tests each carry their own timer-driven code that watches for the conflict dialog and answers it, and the layout test has another copy of the same idea. Steps such as running SQL as "another workstation", reading rows back from the server, and editing account 5 before posting are also written out again in several tests, one of them without checking it reached the right account. This makes the tests long and uneven. I want one shared way to answer the dialog and do these steps, so that each test states only what it checks.

Today this test file defines an `Answerer` that derives from QObject and starts a 20 ms QTimer. On each tick it looks at the active modal widget. If that widget is a visible dialog named "ConflictDialog" and no answer is in progress, it waits until the dialog is the active window or until about a hundred ticks have passed. Then it records the explanation label, the rows of the "Columns" table, the marked rows and which widget has focus, and it answers. With a named button it clicks that button. With an empty name it presses Return at the focused widget when that widget is inside the dialog, and at the dialog otherwise. The layout test has its own smaller copy of this loop that always clicks "Later". Two copies of polling code this fiddly will drift apart. The wait for the dialog to become active and the re-entrancy guard are exactly the details one copy tends to lose.

My plan is a shared `tftest::ConflictQuestion` in its own header. It takes the button to press and a callback that receives the `QDialog&` while the dialog is up, before it is answered. The `Answerer` in this file then only builds `Seen` in its `look` callback and holds a `ConflictQuestion` as a member. It no longer needs to be a QObject or own a timer. The layout test passes a lambda that records the layout the first time and then leaves the rest to the shared answering. I could have made `Answerer` itself the shared class. But the layout test records different things, so separating "how the dialog is answered" from "what the test looks at" is the cleaner cut. The Return-on-empty-button path, the active-window wait and the guard all have to move into `ConflictQuestion` unchanged, because the defaults test asserts that the focus sat on "Later".

The object still has to outlive the window. The window can ask again while it is being taken apart, and the answerer is declared before the `AppFixture` for that reason. That ordering stays.

Next, the file's `elsewhere` helper opens a second `fb::Connection` and runs a script. The layout test does the same thing inline in a scoped block, and the operator-paths test wraps `tftest::serverRows(f.dbPath, ...)` in a local helper. I will give `AppFixture` two members, `elsewhere(sql)` and `serverRows(sql)`, and delete the local copies so all three files use them. The checks of pending changes will go through `pending().size()` instead of `pendingCount()`. I still need to confirm what `Dataset` offers there before relying on it.

In this file, the same three-line `AppOptions` setup appears in every test, so I will add `asking()` to return it. The two account tests both open accounts, go to the last row, type "Farmácia Gama" into the holder field, let the other workstation act, and press the navigator's Post. That becomes `changeHolderOfAccountFive`. As a side benefit, the account-changed test now also asserts that the last row really is CODIGOCTA 5, which only the deleted-account test checked before. After the helper runs, the tests keep only a const reference to `accounts` for their pending checks. A couple of over-long lines get rewrapped along the way.

The tests must still pin down the same things as before. That includes how many times the dialog appeared, the explanation text, the three-version rows and the marked columns, the focused button, the server rows after each choice, and the pending count. The regression must hold too: a second "Sair" asks again rather than silently dropping the pending defaults change. If `ConflictQuestion` answers one tick too early or skips the active-window wait, the `focused` check and the counts of times seen are what will catch it.